Applying `ctrl @` or `negctrl @` to a gate with a NaN or infinite angle, such as `ctrl(2) @ cu(NaN, 0, 0, 0) ...`, should fail as a normal parse error with its line and column. Today it probably does not. Errors for `negctrl @` also wrongly name the modifier `'ctrl @'`. Every refusal should name the modifier actually written and give the reason, such as which parameter is NaN or inf.

In `Reader::controlled`, I build the inner matrix with `operation_matrix(op)`. I then check that the control plus the gate's qubits fit within `MAX_UNITARY_QUBITS`. After that, I scan the matrix entries for non-finite values and report "has a non-finite angle". As the comment I am adding says, `operation_matrix` probably refuses non-finite parameters itself by throwing `InvalidArgument`, so that scan is likely never reached. The exception then leaves the reader without a place in the source and not as a `ParseError`. Both messages also hardcode `'ctrl @'`, even when `negated` is set.

I will build one prefix from `negated` ("'negctrl @'" or "'ctrl @'", then "cannot be applied to" and the quoted gate name). I will call `operation_matrix` inside a try block that catches `InvalidArgument` and turns it into `qasm::fail_at(program_, call_site_, ...)`, with the prefix followed by the exception text. The size check will reuse the same prefix. The entry scan then has no purpose, so I drop it. I prefer this to checking parameters in advance, because that would repeat validation the matrix code already does, and that code already says which parameter is bad and whether it is NaN or inf.

A test should cover NaN and inf on a doubly controlled `cu` and expect the exact text. It should also check the size limit for both `ctrl(6) @ x` and `negctrl @ ctrl(5) @ x` over seven qubits. It should also confirm that duplicate-qubit errors keep their own columns.